When the salvage pass repairs a snapshot, it rebuilds the id map from each kept point's id record. If a slot's offsets point at another point's record, that point is then served under an id that was never its own. Duplicate ids are also settled by keeping whichever slot comes first. Salvage should instead keep a point only when the snapshot's id map names it exactly once, under the hash of its own id record. Any other live point should be set aside in the lost-points file with a reason, so no point is served under a guessed id.

Today `without_lost_points` first drops the live ids whose records are lost: slots beyond the files, or id or metadata records that are cut short or malformed. It then throws the snapshot's `ext_to_int` away. It builds a fresh map by hashing each kept point's id record, and sets aside only a second point whose record hashes to an id already taken. That trusts the records over the map. When a slot's offsets lead to some other point's whole, readable record, nothing is flagged. The point is quietly rekeyed to the wrong id, and when two slots share a record, the surviving one is chosen by slot order.

I want the map and the records to confirm each other. From `ext_to_int` I collect each live id's hash, and I note any id the map names under more than one hash. A point whose records are whole is still dropped if the map never names it, names it twice, or gives a hash that differs from `index::hash_id` of its own id record. The reason recorded is "the id map does not hold the hash of its id record". Dereferencing `readable_id` should be fine there, since `records_lost` has already passed that point. The new map is built from the map's own hashes for the points kept. The old duplicate-id rule then looks unneeded: the map is keyed by hash, so two kept points should not end up sharing a hash. I ignore the return of `insert` on that basis, though that assumption about `IdMap` still needs a look. Map entries for ids that are not live simply fall away. Dropped ids go into `deleted` and leave every `num_index`, as before. The header comment describing salvage has to stop promising that mismatched entries are rekeyed.

Tests should cover these cases. A live point whose map hash differs from its record's hash is dropped and appears in the lost-points file. A live id with no map entry, and one named under two hashes, are also set aside. Untouched points keep their original map entries. The grid is rebuilt without any dropped point.